A plant that has disturbance, sensor, actuator or change models loses all of their running state when it is saved and loaded. Lost state includes pulses under way, the sensor's delay line and coloured-noise filter, dropout in progress, boluses already given, and the draw counter. A loaded plant therefore does not continue bit for bit the way the saved one would. Snapshots should carry the models' running state. A snapshot should be refused, with "veltrax:badSnapshot" and no change to the target plant, when it was taken under other models or holds values these models could not produce. A plant without models should still write its old format.

Today PlantModelRun keeps its running state in loose private members: sample_, changes_done_, a std::vector<bool> of boluses done, the base cardiac output and numerator, a vector of Pulse structs, the coloured-noise filter, the delay line, the dropout countdown and the last output. Nothing outside the class can read or set them. The snapshot code can only write the plant's own fields, so everything the models carry between sample periods disappears on save and load. A loaded plant restarts its draw counter and filter, so its noise and disturbances differ from the saved one's.

I want that state to be a plain value, so I am moving every member into one struct, PlantModelsState, and keeping a single s_ in the run. The snapshot writer walks fields by name with a template visitor, so the struct needs types that serialise simply. The bolus flags become std::int32_t instead of vector<bool>, the dropout countdown becomes int32_t, and the pulses split into two parallel double vectors, pulse_end and pulse_amplitude, in place of a vector of structs. The visitor also has to learn variable-length vectors, and I'm adding that on the snapshot side. The run gets state() and models() accessors. It also gets a second constructor that continues from a given state in a new call. That constructor takes the base values from the new call's plant and resets changes_done to 0, because a run start sets the process anew and the changes must apply again. I am factoring take_base out so both constructors share it.

Loading must refuse snapshots from other models. I considered serialising the whole PlantModels description, but a 64-bit key is enough to tell models apart. plant_models_key hashes every field that shapes the running state: disturbances, the sensor parameters including the dropout bounds and delay, the actuator's rate limit, quantum and boluses, the changes, the seed and the individual. It uses FNV-1a over the raw bits, so NaN fields hash stably. Vector sizes go into the hash before their elements so that differently split lists do not collide. The caller compares keys, and the section stores the key next to the state.

A matching key still doesn't guarantee sane counts, because a hand-edited or corrupted snapshot can pass the checksum. load_state therefore checks that the bolus count equals the models', that every flag is 0 or 1, and that changes_done is not above the change count. It also checks that the pulse vectors have equal lengths, that the delay line holds no more than delay + 1 values, and that dropout_left lies in [0, dropout_max). On failure it throws core::Error with id "veltrax:badSnapshot" and a message naming the problem, before touching s_. Assigning only at the end keeps the state intact on refusal.

The body of the run only changes where the members are renamed. The one real rewrite is the pulse compaction in disturbance_at, which now moves both parallel vectors together and resizes both. Behaviour must stay identical, so existing model tests should pass unchanged.

The test should build busy models that exercise every stateful part: a Poisson disturbance, coloured noise, artefacts, dropout, a delay of 2, two boluses of which one has been given by the time of the save, and a gain change. It steps a plant 15 times, saves, and loads into a fresh plant with the same models. Re-saving must give identical bytes. It should also pin down that a plant without models still writes format version 1. Loads that must be refused are a snapshot into a plant without models, a snapshot into models with another seed, a model-less snapshot into a plant with models, and every truncation. Edited counts with the checksum repaired must be refused as well.